When a user types a line amount directly, the line keeps whatever fractional value was entered, for example 10.475. Every other path keeps money in cents, and so do the bill footer, the head total and the account balances. A typed amount should be held to cents too, so what a line shows matches what the totals and balances add.

Today LineRules::AmountChanged takes the typed Amount as it stands. It then reads TaxRate, Quantity and Price to work the other figures back from it. The computed paths elsewhere (computeLineFigures, cost and count arithmetic, assembly fill) are being brought to cents with roundMoney, and saving adds up the lines' amounts in cents. A typed value with more decimals would still sit on the line and differ from what gets summed.

I round the field in place when it is non-null and its rounded value differs from the current one. I write it through setMuted so the write does not trigger AmountChanged again. The derivation that follows then uses the value actually stored. A null amount is left alone. The save path already re-rounds stored lines, so this handler only has to keep the editing view honest. A test should type 10.475 and expect the line to hold 10.48, with half away from zero for negative amounts too.